Several places each carry their own copy of ASCII lowercasing and whitespace trimming, and uppercasing plus GLib string ownership are handled by hand too. The copies can drift apart, as one test helper already lowercases with std::tolower. The shared text helpers should provide these once, so every caller behaves the same.

In this charset file, `ascii_lower` copies the input and lowercases it with `g_ascii_tolower`. `trim` strips spaces and tabs from both ends. The HTTP proxy code has byte-for-byte twins of both, under the name `trim_whitespace`, along with a `unicode_upper`. The loopback test server rolls its own `lower` using `std::tolower`, which follows the locale and can differ. The data-URL style parser trims `" \t\r\n"` instead. I want `ascii_lower` and `trim` to live in the text module, moving its header from `shell/` to `text/`. `trim` takes a whitespace set, so the wider parser can pass its own.

For that to work, `trim` has to default its whitespace to `" \t"`. Callers here and in the proxy pass one argument and expect the old behaviour. I still need to check that default in the header. Here I drop the local definitions and the `<algorithm>` include, and pull the shared names in with using-declarations so the call sites stay untouched. Every other includer of the old header path needs updating. Tests should confirm three things: an all-blank input trims to empty, tabs are stripped, and non-ASCII bytes pass through `ascii_lower` unchanged.